The lzma_util unit test file is out of step with the project's clang-format style. Several statements were wrapped or aligned by hand: the expected-entry sets, some EXPECT_EQ and EXPECT_TRUE calls, and the INSTANTIATE_TEST_SUITE_P blocks. A formatter run over the file rewrites them, so every unrelated edit picks up noise and any format check flags the file. I want the file to match what the formatter produces. The tests must not change at all: the same expectations, the same parameter lists and the same generated test names.

The lzma_util sources are being split and reformatted now, so the test file should also come out clean under the formatter. Right now several places in it do not match clang-format's output. The `kWholeTree` initializer breaks its elements by hand. `kBlocksTree` aligns its columns only partly. The expected `std::set<base::FilePath>` in WholeArchiveWithTimesFilesAndFolders spreads over four lines in a shape the formatter would not pick. In WriteFailureStopsTheDecoding, the `std::vector<base::FilePath>` comparison has its first line past the column limit. The `log.Contains(...)` check in InPageErrorInTheDecoderBuffer breaks in a different place from where the formatter would.

The cause is only layout. These lines were written or edited without running the formatter, and the project style evidently treats macro arguments differently from how they were laid out. In the `Names` and `Archives` instantiations, the suite name, fixture, values and, in `Archives`, name generator seem to want one argument per line, aligned after the opening parenthesis, once they no longer fit on a single line. The arguments inside `testing::Values` stay packed when they fit. In `Archives` they don't fit, so each `DecoderCase` goes on its own line. That looks like the configured style not bin-packing arguments, though the exact setting is probably worth a glance in the format config. The sibling files are getting the same treatment: the `ends_folder` and `skip` lines in FolderPipeline, and the malformed-stream table and `decoder.Start` expectation in the parallel decoder test.

I will take the formatter's output as it is and not hand-tune it. I could keep the hand layout and turn formatting off around those regions, or shorten lines by adding local variables. The first leaves the file different from the rest of the tree for no gain. The second changes test code only to please the line limit. Applying the formatter output keeps the edit purely mechanical, and anyone can check it by running the formatter again.

Nothing should change semantically, and that is what I have to be careful about. Every string literal must survive untouched. That covers the entry names with their doubled backslashes, the archive file names, and the source folders `src` and `src_blocks`. The `DecoderCase` list has to keep its order and its `kStreaming` or `kWholeBlock` choice for each archive. The name-generating lambda must keep its body, so `whole.7z` still becomes `whole_7z`, and filters or expectations keyed on test names still match. The sets and vectors must keep their elements. The vector's order matters in WriteFailureStopsTheDecoding, since it compares against the order in which files were written.

One thing still needs a look. The decoders now live in their own source files, and `LogInPageError` is no longer in the main source. The test expects the exact text "EXCEPTION_IN_PAGE_ERROR while accessing mapped memory; NTSTATUS = 0xC000009C". Whatever helper now emits that log, probably the `InPageError` function the new whole-block source calls, has to produce the same wording and the same eight-digit uppercase hex. Otherwise the reflowed check will fail for reasons unrelated to layout.

No new test is needed. The whole existing suite should build and pass with the same test count and names as before. That covers the hostile-name cases, every archive and decoder pairing, and the in-page-error and write-failure cases for each decoder. Running the formatter over the file afterwards should produce no further changes.